The sample plot in the UI gets slow once a sample has many points. Each fish (a circle for values inside the band, a triangle for values beyond either end of the scale) is drawn as its own antialiased shape, so a plot with ten thousand points makes painting and resizing sluggish. Drawing the points should cost about as much as copying pixels, with no change in how they look: same shapes, colours, outlines and positions. They must also stay crisp on high-DPI screens and under a scaled painter.

Right now Stichprobenbild::zeichne loops over diagramm_.fische. For each fish it works out the centre, gets the colour from farbeFuer, sets a pen one shade darker and a brush, and then draws either an ellipse of radius r or a triangle. The triangle points up for Skalenende::Plus and down for Minus. Every fish therefore means a pen and brush change plus a full antialiased path rasterisation. That is fine for dozens of points and costly for thousands. There are only a few distinct marks, because the shape and colour depend only on f.jenseits, so almost all of that work repeats.

I'll render each distinct mark once into a QPixmap, keep the pixmaps in a small std::map keyed by the std::optional<Skalenende>, and drawPixmap that pixmap centred on each point. I could instead build one QPainterPath per kind and draw it batched, but that still rasterises every mark. Stamping pixmaps is the cheapest option here. The cache is created lazily inside a lambda, so a mark kind with no fish never gets rendered. It stays local to the call, so it never goes stale when the text colour or font height (which set r) change between paints.

Sharpness is the main edge case. I compute a density from the device's devicePixelRatioF times worldTransform().m11(). I size the square pixmap as ceil(r·3·density)+2 device pixels, which leaves room for the triangle's 1.3r and 1.2r reach plus the pen. I scale the inner painter by that density and then set the pixmap's devicePixelRatio, so the stamp lands at the same logical size as the old shapes. The centre in logical units is seite/dichte/2, and that same half-width offsets each drawPixmap so the mark stays centred on x(f.ort.x), y(f.ort.y). Using only m11 assumes the world transform has no rotation and uniform scaling, which is probably true for this widget. Whoever calls zeichne with a transform, for example when printing or exporting, still needs a look. The clip rect is set just as before, and the marks' antialiasing now comes from the inner painter rather than whatever hints p has.

I need <cmath>, <map> and <optional>. A test should paint a diagram with fish of every kind and confirm, in a pixel comparison against the direct drawing, that each mark is centred at its data position with the right shape and orientation at device pixel ratios 1 and 2. It should also confirm that many points render without a noticeable slowdown.